On the Info page of the section window, a long value can run right up against the caption of the next cell beside it, so the text touches or appears to merge with that caption. Long values should be clipped with visible space left before the neighbouring caption.

In buildInfoPage each info row is laid out in cells. Each cell has a caption label and a value label. The value label starts at left + kCaption and is given width - kCaption, so it takes the whole rest of its cell. Its right edge is therefore exactly where the next cell's caption probably begins. When a value is long and gets clipped, nothing separates it from the caption that follows. The two read as one run of text.

The simplest fix is to leave a fixed gap at the end of every value label. I'll add a kGap constant next to kHalf and kCaption and subtract it from the value label's width. I won't move the captions or change kHalf, because that would shift the whole grid. The gap also trims the last cell in a row, where nothing follows, but losing a little width there is harmless. I should check that width - kCaption - kGap stays positive for the narrowest cell the design can produce. A test or visual check should confirm that each value label's right edge sits kGap short of the next caption's left edge.